Several source files do not match the project's automatic formatting style. Trailing comments are over-aligned, and some declarations and statements are wrapped where the line limit does not require it. The code should be brought into line with the formatter so that it checks clean and later edits carry no whitespace noise.

In this header, the trailing comments on `index` and `offset` in `WalkObservation` are padded out to a column that no neighbouring line shares. The formatter wants a two-space gap there. The `walkStructureTable` declaration also breaks its parameter list across three lines, and the formatter would fit it into two. The other files show the same kinds of mismatch. `readViaSystab` and `readSystemUUID` are wrapped needlessly, and the `AttemptOutcome` comment columns sit one space too wide. There are one-line if/else pairs that the formatter splits, and long string concatenations it breaks differently.

I will let the formatter produce the layout rather than hand-adjust spacing, so that the result stays stable on the next formatting pass. Nothing here should change behaviour. The default argument `observation = nullptr` stays, and every signature keeps its parameters and order. For tests, the existing suite should pass unchanged. A formatting check over the tree should then report no differences.